Graphics::DrawPicture needs to draw an image into a destination rectangle of any size, stretching or shrinking it to fit. A width and height of -1 should mean "use the picture's own size", and a null image should draw nothing and cause no harm. Callers need this to show icons and previews at sizes other than the image's natural size.

I need to check how Graphics::DrawPicture currently treats its width and height arguments. Most likely it places the image at its natural size, or it passes the size through without handling the -1 sentinel. I plan to resolve the target size first: where width or height is -1, I substitute the picture's own dimension. I then paint the image into that target rectangle on the underlying QPainter. If the QImage is null, I return early, so painting never sees an empty image and never touches any pixels.

The test has to pin down coverage to the exact pixel, and that shapes how I paint. The rectangles use integer coordinates, and I keep smoothing off. This way the stretched solid red fills its target exactly, with no blended or partial border pixels. The test fills an 8×4 image with red and draws it onto a white 40×30 canvas in three ways: at its own size at (5,6), scaled up to 16×12, and scaled down to 4×2. It then checks every pixel, requiring red inside the expected rectangle and not red anywhere else. A second call with a null QImage over a 10×10 area must leave the canvas unchanged.